Our unit tests split into two families: death tests that expect a failed check to end the program, and tests that expect a release build to carry on quietly. Today the preprocessor picks one family based on `DEBUG` at compile time, so any one binary only ever contains half of them. Nobody can see, list or run the other half without a rebuild, and a test that is compiled out can rot unnoticed. Every such test should be compiled into every build. The tests that do not apply to the current configuration should show up as skipped, not vanish.

Right now this transform test file wraps the fatal-check tests in `#ifdef DEBUG` and the release-behaviour tests in `#else`. The first group is `Transform.ChecksForEmptyHandles`, `Transformer.PopOfAnEmptyStackIsChecked` and `Transformer.AnEmptyTransformIsChecked`. The second is `Transformer.ReleasePopOfAnEmptyStackDoesNothing` and `ReleaseEmptyTransformsLeaveTheStacksAlone`. The other suites use the same pattern for colours, the library, widget messages, areas, images, pointers, bevelled drawing and mutexes. The trouble is that a debug binary simply has no release tests, and the reverse. The gtest listing changes from build to build, and the compiler never checks the inactive block, so it can stop compiling without anyone noticing.

I want both blocks compiled all the time and the choice moved to run time. Each test body will open with a guard, `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` for the death tests and `VORPA_SKIP_IF_CHECKS_ARE_FATAL()` for the release ones. I am using a macro instead of an inline `if` because `GTEST_SKIP` has to return out of the test body, and one shared name keeps all the suites consistent. Inside, the condition can still follow `DEBUG` for now. A helper makes it easy to change later if fatality becomes a runtime setting. Where the guards live and exactly what they test still needs checking in the shared test header. The same conversion goes into every file that used the old `#ifdef` split, so the whole suite behaves the same way.

There is one edge case. The release tests deliberately do things that would assert in a debug build, such as popping an empty stack or pushing an empty `Transform`. The guard must come before any of that runs, so it is the very first statement in each body. The tests inside `VORPA_EXPECT_FATAL` run in a child process, so that part is not affected. Some code that was only compiled in one configuration may refer to names or helpers that exist in just that build, such as `RecordingTransformer`'s `ViewTop` and `ProjectionTop`. Compiling both configurations will show whether anything is missing.

The test results should pin down a few things. In a debug build the three check tests pass and the two release tests are reported as skipped. In a release build it is the other way round. In both builds every test name appears in `--gtest_list_tests`.